The speech-detector tests need tidying. Some files use standard-library facilities without including their headers. A few tiny tests pin exact values at fragile float rounding points. I want each test file to include what it uses and these checks folded into neighbouring tests, so the suite stays robust and readable.

In the voicing tests, FrameScoreOfAProbability is a separate test with three assertions on SpeechDetector_ProbabilityPercent. Two of them, 0.605f giving 60 and 0.61f giving 61, probe the conversion near a rounding step. 0.605f is not exactly representable, so the expected 60 probably depends on how the float lands rather than on any behaviour we mean to promise. The useful one is the cap: 1.0f maps to 99, not 100. I plan to drop the two boundary probes, move the cap assertion to the end of ProbabilityDecaysSlowlyAndRisesFast, and delete the now-empty test. The spectral-floor file gets the same treatment: its smoothing and rise coefficient checks move into an existing test.

The file also probably relies on helpers from <algorithm> and <utility> that currently reach it through other headers. I will include both directly so it no longer depends on those. The sibling test files get matching include fixes. What must stay pinned is that a probability of 1.0 reports 99.